When the glosses domain is pointed at a Xapian stub file that is empty, the search error a user gets probably just repeats what Xapian could not make of the file. It does not say what is actually wrong with their data. The error should say plainly that the database is empty or missing, so the user can fix the data path instead of puzzling over a library message. This case has no coverage today and needs a regression test. The surrounding code should also be brought in line with the project's current formatting.

The engine tests here run the parameterized `EngineTest` cases over the fixture domains. Nothing exercises the Xapian-backed glosses plugin when its data is a stub that names no database. A stub file lists the databases to open, so an empty one leaves nothing to open. Whatever error the plugin reports in that case is probably Xapian's own wording, which describes its trouble rather than the user's mistake. I still need to check the plugin's open path and make it recognise this case and report that the database is empty or missing.

The test belongs with the plugin-loading tests, so it sits behind `TESSIK_ENGINE_PLUGINS`. It is a plain `TEST` rather than another `EngineTest` parameter, because it is about one plugin's error and not about search behaviour across engines. It creates an empty file under `testing::TempDir()`. Test programs from several lanes may run at once, so the name gets a `std::random_device` suffix rather than a fixed name. It then opens a `Session` with `PluginPath("glosses")` and searches for "fox" with the stub as the glosses data. I remove the file right after the search and before any assertion, so a failing assertion does not leave it behind. That needs `<cstdio>`, `<fstream>` and `<random>`.

The test should pin down that exactly one `Found` comes back and that its `error` contains "empty or missing". The check is a substring and not the whole message, so later rewording of the rest does not break it. The failure message prints the actual error for diagnosis. Separately, the long snippet concatenation in `CharactersXmlCannotCarryAreReplaced` is rewrapped to the wider line limit, as in the other files being reformatted. That part changes no behaviour.